Uploads can only go over plain FTP today. Encrypted FTP uploads should be possible, and the user should be able to pin the server's certificate fingerprint for self-signed servers. The related position-reporting options (URL, post and follow-page settings) also need to survive a save and a reload of the settings file. Otherwise a pinned certificate would be lost between runs, and uploads to a self-signed server would fail as untrusted.

The settings file code serialises `Settings` through a table of keys in file order, `KeysInFileOrder`, plus a separate `kMatchOrder` list that `FindKey` probably uses when matching names read from the file. Neither list knows about `mFtpCertificate`, `mPositionUrl`, `mPositionPost` or `mFollowPage`. So even though the struct now carries these fields, they are never written and never read back. The CLI test writes a pin through `SaveSettings` and expects the upload to honour it, so it depends on this round trip.

I'm adding the two strings as `StringField` entries with their own capacity constants, `kFtpCertificateCapacity` and `kPositionUrlCapacity`, which need defining next to the struct. The other two are plain member pointers, like `mTCPIPUploadFrequency`. In file order I place them after the FTP block so the related settings stay together. In match order I append them at the end rather than reshuffling, so existing matches keep their order. I still need to check what value types `mPositionPost` and `mFollowPage` have, and that the Key variant handles them. A test should check that saving and reloading keeps all four values, and that a pin longer than the capacity is handled sensibly. The TLS upload cases then show that a correct pin, a wrong pin, a missing pin and a malformed pin each produce their distinct outcome.